Today corvane accepts a user seed as the -K signing key and starts a session with it. A user key cannot issue any JWT that nsc writes, so every signed command in that session would produce JWTs that nobody trusts. Corvane should refuse such a key at startup, in both -json and -mouse modes. It should exit with status 2, run nsc zero times, and print a message saying what kind of key to give instead.

When -K is a seed, nothing checks which role it holds before the session starts. The new planning code reads the public key from a seed and checks it against the issuer each command needs. That only happens per plan, so a user seed would still open a full session and then be refused on every write whose issuer the plan checks. A user seed can be recognised by itself, since its text begins with "SU". Refusing it when flags are parsed is clearer than waiting for the first command.

The test in this entry suite makes a real user seed with jwt::GenerateKeyPair(KeyRole::User).SeedText(). It runs corvane with -json and then with -mouse against a fake nsc. It checks four things: exit code 2, the exact stderr line beginning "corvane: -K holds a user seed", empty stdout, and no calls to nsc at all. I still need to check where the entry code validates -K, so the refusal comes before any nsc call. Operator and account seeds and role names must still pass, with the finer issuer checks left to the plan.